Every control type (Button, Label, EditBox, CheckBox and others) builds its type descriptor with the same hand-written block: set code, Chinese and English names, flags, common properties, append its own properties, attach the factory. This duplication is error-prone. Define each type declaratively instead, with identical resulting descriptors.

Right now button_type() builds its static UnitType in an immediately-invoked lambda. The lambda default-constructs a UnitType, assigns code, chinese_name, english_name and flags, copies common_properties(), appends a local vector of button-specific PropertyInfo entries, and sets create. The group box, label, edit box, combo box, check box, pic button, super button and trans label types repeat this almost word for word. Any type that forgets the common_properties() prefix or the create assignment would quietly produce a broken descriptor.

I'll add a shared make_unit_type helper that takes the code, both names, the flags, the type's own property list and the factory. It must assemble the same thing the lambdas do, with the common properties first and the own list after them in order. Its declaration still needs a proper home that every type file can include. I'll keep the function-local static, so initialization stays lazy and thread-safe. A test should check that for each type the property list is the common properties followed by the own entries, in order. It should also check the names, code, flags and a non-null create.